Runs against the local analytics collector cannot show an in-app message. The local collector should be able to answer the first upload with an in-app welcome rule. That rule shows a welcome message once the session starts, taken from a page the collector itself serves. Then the in-app message flow can be tried end to end without the real service. The behaviour should be opt-in through the program options.

Today the program starts the mock VK server and the local analytics collector and prints their addresses, but the collector only takes uploads and never returns an in-app rule. I add an opt-in boolean to ProgramOptions, off by default, so existing runs and tests keep their current behaviour. When it is set, a private helper runs at the end of startLocalServer. The helper registers an HTML page on the collector under a fixed creative name, kept as a class constant. It then builds the rule JSON that points at that page and expires a year from now, going by the clock. I keep the page name in one constant so the served page and the rule cannot drift apart.

The welcome page's link uses a close action with an inAppAction parameter. A test should check that, once the flag is set, the first upload gets the rule and the served page can be fetched. It should also check that with the flag off, no rule comes back. The year-long expiry probably matters so the rule does not lapse mid-run. I still need to confirm how the collector hands out the rule, only on the first upload or on every upload.